The steady-clock test for `EffectLock` only passes if acquiring a free lock already goes through the timed wait. A free lock should be taken with no wait at all. The test should confirm that, and still confirm that a contended acquire waits on the monotonic clock.

The test resets `lastWaitClock` to -1, takes the lock twice (recursively) on one thread, releases it twice, and then expects the recorded clock to be `CLOCK_MONOTONIC`. Nothing else ever holds the lock, so that expectation only holds when the uncontended path performs a timed wait. `lastWaitClock` is probably filled by an interposed wait function. Once acquiring a free lock becomes wait-free, the test would fail even though the behaviour is right. It also never shows that a real, contended wait uses the steady clock.

I'll split the test in two. First, after the two uncontended acquires, assert the clock is still -1, so a free lock takes no wait. Then start a second thread that calls `acquire` while this thread still holds the lock, sleep briefly, and release both levels. The waiter records whether it got the lock and releases it if so. After joining, the test expects the acquire to have succeeded and the recorded clock to be `CLOCK_MONOTONIC`. The sleep is a best-effort way to make the waiter block. If it runs late, it may find the lock free and the clock check would fail. The bounded wait also has to be long enough for the release to land inside it. The lock implementation itself probably needs a look, to confirm it tries the lock before falling back to the timed wait.